The CSV import reads its file its own way, apart from how the rest of the program reads files. So it does not share that reader's rules: a folder, a device or a pipe given as the CSV file is not refused the same way, and the size limit and error wording can drift apart. The CSV import should go through the program's common file reading, refuse the same non-regular files, and still report a missing file, a read error or an oversized file with its own clear German messages.

Today CSVEinlesen calls DateiEinlesen, which the header declares, which opens the path with QFile, compares f.size() against the limit, and then reads one byte more than the size to catch a file that grew. Errors come back as a text already wrapped in DateiFehlerText. Next to it the project has DateiLesen, which stats the path, refuses a folder (EISDIR) or anything that is not S_ISREG, checks st_size against the limit and stops when the read passes the limit. Two readers with overlapping jobs is the real issue. I drop the CSV-only one and its struct, and call DateiLesen instead, rather than teaching the QFile version to check the file type as well.

The catch is that CSVEinlesen has its own, more specific message for an oversized file, while DateiLesen reports size as plain status Fehler. So I give the shared Dateiinhalt a zuGross flag, set both where st_size exceeds hoechstens and where the running count passes it during reading. CSVEinlesen then treats any status other than Gelesen without zuGross as a plain error, and lets zuGross fall through to its existing size message. For status Fehlt the fehler text is probably empty, so I supply SystemfehlerText(ENOENT) (hence the cerrno include) and wrap everything in DateiFehlerText with false, as before. Bytes now come from daten instead of bytes. Bytes read before an error are kept by DateiLesen, but the CSV import must ignore them and return.

Any other caller of DateiEinlesen still needs a look, since the function and its struct go away from the header. Tests should pin down: a missing path gives the not-found text; a folder is refused with an error; an oversized file yields the CSV size message, not the generic one; a file exactly at the limit is read, since the comparison is strictly greater.